When one rank of the poview wall dies from a crash such as a segmentation fault, bus error, arithmetic exception, illegal instruction or abort, the wall's output gives no clue which rank went down or why. Each crashing rank should print a line naming its rank and the kind of crash. The crash must still end the process exactly as before, so mpirun and core dumps keep working.

Today installStopHandler formats a per-rank stop line ahead of time into g_stopLine and sets SIGTERM to onStop, which writes that line and calls _exit. Nothing is done for crash signals, so a rank that segfaults or aborts disappears without naming itself. I'll follow the same pattern. For each of SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT, I'll keep a table entry with a buffer, filled with snprintf at install time that holds the rank and a readable name. The handler then only does a table lookup, strlen and write to STDERR_FILENO, because snprintf cannot run inside a signal handler. After writing, it puts back SIG_DFL and re-raises the signal. That keeps the real termination status and the core dump, where calling _exit would lose both.

There are some edge cases. If this rank has already reported an agreed failure, g_errorLine is no longer NotSaid, and then the handler stays quiet so it doesn't add a second, misleading line. The line buffers are 160 bytes, which is enough for any rank number. Under AddressSanitizer I skip installing the handlers, since its own report says more. That leaves onCrash unused in that build, so it needs [[maybe_unused]]. A test should crash one rank and check that its line appears, and that the exit status still comes from the signal.